Merging segments is slower than it should be for text fields. Postings lists written with the positions kept apart from the documents, which is the format written today, are still read entry by entry by the sequential position reader during a merge. The phrase queries already read these lists a block at a time. The merge should read them the same way. Merged output must stay unchanged, and damaged lists must still be reported as damaged, including damage in a deleted document's positions. Older lists with inline positions must keep merging as before.

Today `append_positions` opens a `PositionPostingListReader` on every text list, whatever its format. It walks entries one at a time, renumbers each document past deletions and hands the positions to `positions_writer_`. For lists in the `SplitPositions` format, this means the merge ignores the block layout the format was built for. Meanwhile, the phrase queries decode those lists 128 documents at a time, getting gaps and frequencies in one go and then the positions. The block-max path has a related untidiness. `append_block_max` works out where the postings begin by hand: it checks against `kBlockMaxEntriesOffset`, reads a 16-bit block count at byte 5 and multiplies by `kBlockEntrySize`. That duplicates knowledge the postings format code should own.

For split lists I want the block decoder the phrase queries use, not the queries' cursor. The comment on `append_block_max` is to record that reading block-max postings through `read_many` took more instructions per merge than the bulk varint loop. The block decoder is the bulk path for this format. So the merger keeps a `SplitBlockReader` as a member, the same way it reuses `block_max_` and `positions_writer_`, opens it per list and walks `block_count()` blocks. Each `decode(k, after)` gets the previous document, or `kNoMoreDocs` for the first block, so it can place and check the block's gaps against what came before. Within a block I take `docs()`, `count()` and `read_positions(i, positions_)`.

Damage detection must not get weaker. The sequential reader reads every entry's positions, including those of deleted documents, so a corrupt position run is found either way. I keep that behaviour: positions are read before `renumber` decides whether the document survives. A failed decode reports the block number as damaged. A failed position read reports the block as having damaged positions. A surviving document with no positions still fails with "text posting without positions", the same message the sequential path gives. Norms come from `h.norms->norm_or_zero(docs[i])` when the field has them, and are 1 otherwise.

Dispatch needs care. I parse the header with `parse_list_header`. Only when it succeeds, the format is `SplitPositions` and `data_start` lies within the list do I take the block route. Everything else falls through to the sequential reader unchanged: inline-position lists, other tags, and headers that fail to parse or point past the end. That reader already reports its own damage, so the bad-header cases keep their existing errors rather than gaining new ones. For `append_block_max`, I replace the hand-rolled offset arithmetic with `postings::data_start(PostingsFormat::BlockMax, list)` and pass its error message to `damaged_list`. The early return for lists shorter than `kListHeaderSize` stays.

Other code moves with this. The phrase postings switch from their private arrays to the shared block decoder, using `block_.count()`, `block_.last()`, `block_.tf(i)` and `block_.positions(at_)`. The header comment there points at `split_block.h`. The postings fuzzer gains a pass that walks every block as the merge does, reading positions three different ways, so the decoder sees arbitrary input.

Tests should pin down several things. Merging split-format segments must produce byte-identical output to what the sequential reader gave, with deletions spread across block boundaries. A flipped byte in a deleted document's positions must still fail the merge. A corrupted block must yield the block-numbered message. Lists with inline positions must still merge. A block-max list with a table reaching past its end must still be reported as damaged.